Opening a workbook whose path names a FIFO or a device hangs the number-list import. The first read waits forever or never ends, because the reader opens any path it is given. Anything that is not a regular file should be refused up front with a clear "not a regular file" message. Symbolic links to ordinary files should still open. The "too large" messages should also stop hard-coding a size that the limits themselves define.

At present WorkbookReader::read opens the path with QFile and only then checks things. It asks for file.size(), peeks at the compound-file magic and reads through contents() up to one byte past kMaxFileBytes. A named pipe opens, or blocks in open, and then peek waits for a writer. A character device like /dev/zero has no size, so the size check passes it and the read runs until the cap. That costs time and memory and ends in a misleading "too large" message. The cure is to look before opening. I build a QFileInfo from the path and refuse when it exists but isFile() is false. isFile() follows symlinks, so a link to a regular file is still read. A missing path is left to QFile::open, which keeps the usual errorString message.

The size message is hard-coded as "more than 64 MiB", and the package code says "64 MiB" too. The limits are being reworked, so I take the texts from WorkbookLimits instead, through fileTooLarge() here and partsTooLarge() in XlsxPackage. The comment on contents() should speak of the limit, not a number. There is still a short window between the stat and the open, which I accept. Tests should cover a FIFO and a device, each refused with the new message and without blocking. They should also cover a symlink to a valid workbook, which must still read.